When a rate or dose curve is plotted past its last tabulated time, the whole extrapolated part is drawn the same way, as a dotted line. Some of that extrapolation leaves the range its data can support, and those values cannot be trusted. On the plot they look exactly like the trustworthy extrapolation. The graphical plot should mark those stretches so they stand out clearly over the dotted line, whatever the series' style. The legend should name the mark so a reader knows that part of the curve is past the range of its data.

Today DrawSeries in this renderer does three things for each series. It sets the series colour, strokes `line` in the style's dash pattern at width 1.3, and strokes `dashedLine` with the round-dot pattern kDotted at 1.5. Nothing separates an extrapolated point whose dose is unbounded from one that is merely extrapolated. The data side is changing to carry this. PlotSeries is gaining `unboundedLines`, a list of joined stretches. The curve builder fills it from the dotted part wherever the extrapolation status is unbounded, and each stretch is joined to the point before it so it connects to the dotted line. The text-mode renderer is getting a '!' mark and a legend line. This cairo renderer still needs its own counterpart.

For the look I want something that cannot be confused with any style. The styles already use colour and all the dash patterns in kPatterns, and dotted already means "extrapolated". A new dash pattern would just be one more style-like thing. So I'll draw a broad translucent red band, width 6 and red at alpha 0.3, stroked solid underneath the dotted line. The dotted line stays readable on top, and the band reads as a highlight rather than a line. One small helper sets that colour and one constant holds the width, so the curve and the legend sample can't drift apart.

Ordering matters. The band has to go after the solid line and before the dotted line. The band changes the cairo source, so I must call SetColor again before the dotted stroke or it comes out red. Each stretch is its own path: CurvePath, then the band colour, then a solid stroke, for every entry in `unboundedLines`. A series with no stretches goes through the loop zero times and draws as before.

The legend needs a third kind of entry. Right now LegendEntry takes a series pointer and a label, and a null series stands for the dotted "past the last tabulated time" sample. Passing a third boolean through every call would read poorly. Instead I'll bundle series, label and a `band` flag into a small LegendItem struct. DrawLegend will build a vector of those in place of the pair vector. When `band` is set, LegendEntry strokes a 20-wide horizontal band sample at y−3, switches back to black, writes the label and returns. The width is worked out the same way for every entry, so the row wrapping is unchanged. DrawLegend adds an `unbounded` flag next to `dashed`, set when any series in any panel has stretches. After the dotted entry it appends "past the range of its data" with band set.

Edge cases are few. A stretch can start at the first dotted point, and then the builder has no earlier point to join. That stretch may hold a single point, and stroking a one-point path draws little or nothing. That's acceptable, because the dotted line is still there. Plots with no unbounded stretches must get no extra legend entry, so the legend's height and the returned y stay exactly as they are today.

A test on the text renderer is already planned: it checks the '!' cells in the series' colour and the legend text, and checks that both are absent without stretches. For this renderer, a good test is to render a plot with and without `unboundedLines` and confirm the legend gains the entry only when stretches exist. I'd also want to confirm the dotted line after a band still uses the series colour. That probably means comparing pixels, which still needs a look at what the existing tests here can do.